The shared runtime pieces that every screen depends on (the Run object, form keys, action buttons) live in a "shell" area. They are not shell-specific, so the name misleads anyone reading a higher-level screen's dependencies. Move them to a foundational "base" area, and have the scheduler screen and the others follow.

Today the scheduler form forward-declares shell::Run and holds a shell::Run& for the current meeting. Its constructor and openScheduler take that reference. The implementation pulls in "shell/run.h" and "shell/forms/formkeys.h" and calls shell::onListKey and shell::addActionButton. Nothing in the scheduler is about the desktop shell; it only needs the common runtime. With the namespace moving to base, this header's forward declaration, the member, the constructor and openScheduler all have to name base::Run, and the .cpp includes and helper calls must move with them.

This is a pure rename. A base::Run alias left inside shell would avoid touching every screen, but it keeps the misleading layering, so I'm changing every user directly: the program form's Opener signature, the after, report, records, capture, settings, teams and day-view forms. The Opener type must match openScheduler's new signature or the wiring breaks. Anything else that still names shell::Run still needs a look. Behaviour should not change, so the existing form tests only need to build against base and pass.